When the installed program is moved to a different prefix, or the package is unpacked somewhere other than where it was configured, the program no longer finds its data files such as Wavorin.prx and Help.html. It should find them in the share/wavorin folder that sits next to its bin/ folder, wherever that is.

Right now FindProgramFile reads /proc/self/exe itself and tries the executable's own folder. That covers a build tree. If that fails, it tries the compiled-in WAVORIN_SHARE_DIR. An installed program keeps its data under <prefix>/share/wavorin, not in bin/. So once the prefix moves, neither place matches and the function returns "". It also repeats the readlink logic that ProgramFolder already has.

I'll build the lookup on ProgramFolder and try three candidates in order, returning the first that IsReadableFile accepts. The first is the executable's folder, which still wins for the build tree. The second is folder/../share/wavorin, for a relocated install. The last is the configured prefix. ProgramFolder returns no trailing slash, so I add "/" myself. I still need to check what ProgramFolder returns when readlink fails: an empty folder would turn into root-relative paths.

The header comment must describe the new order. A test should set up a temporary bin/ and share/wavorin/ tree and check that the file is found there, and that a copy beside the executable still takes precedence.